mirseal has no --help or --version. The only guidance it gives is a one-line usage summary, and only after a mistake. Users should get a full description of the modes, the --strong caveat and the exit statuses on request. mirseal should also report usage errors the same way mirterm does.

Today SealCommandLine goes straight to ReadArguments. Any bad input falls into the local Usage helper, which writes "mirseal: problem (usage: ...)" to err with a hand-built one-line synopsis and returns kSealExitUsage, a bare 2. Nothing answers --help or --version, so the only explanation of what the tool does, what --strong means and what the exit codes are lives in the header comment. mirterm is getting a shared ProgramUsage description plus AnswerHelpOrVersion and UsageError from base/command_line.h. I want mirseal to use that same path rather than keep its own wording.

So the header gets a kSealUsage block, and kSealExitUsage becomes kExitUsage. Usage then just defers to UsageError with err. SealCommandLine checks AnswerHelpOrVersion against args before parsing, and help and version go to out. The exit code for bad arguments should stay 2. Tests should pin down three things: --help and --version write to out and return the answered status, a bad argument still returns kSealExitUsage on err, and no files are touched in the help case.